The P2P client keeps private copies of things the rest of the project already defines: its own Base64 encoder for the login credentials, little-endian helpers taken from the transport's wire header, and a bare 0x1000 as the login command code. The wire header itself mixes the handshake with framing and address parsing. These copies can drift from what the device expects, and changes have to be made in several places. The client should build the login request and read responses from the project's shared definitions, sending the same bytes on the wire as it does today.

Today the client has a hand-written Base64Encode that walks the input three bytes at a time over a local alphabet and pads with '='. LoginBody joins user and password with a colon, encodes the result, and lays out a u32 user index, the text and a trailing NUL. Send writes the command code with wire::PutLe32, and ReadLoop decodes command, status and channel from the response head with wire::GetLe32. Login passes a literal 0x1000. All of the byte-order helpers come from the single "wire.h" header, which also holds the handshake records.

The trouble is duplication, not wrong behaviour. The project has a shared Base64 routine, shared little-endian helpers and a command table, and the command-line tools are moving to shared layouts and constants too. The transport header is being split so that the handshake stands alone and the framing and address syntax live apart from it. If I leave this file alone it either stops compiling once the helpers leave the wire header, or it keeps a second encoder and a magic number that nobody checks against the device.

So I include the shared Base64 header, the shared little-endian header and the P2P command header. I also take the handshake and wire headers from their p2pt locations. I switch PutLe32 and GetLe32 to the vr:: versions and use the named login command instead of 0x1000. wire::kRequestHeadSize, kResponseHeadSize, kRequestBodyMax and wire::Address stay under wire::, so I need to check that they are still reachable through the new p2pt wire header. I could keep the local encoder and only move the helpers, but then the encoding would still have two sources. It is better to call base64Encode directly.

That routine takes and returns int, so the size_t length needs a guard. I refuse inputs above INT_MAX / 4 * 3 - 3 and return an empty string, so both the input length and the encoded size fit in an int. I size the output with VR_BASE64_ENCODED_SIZE(len) and then resize to the count that comes back. A zero or negative result gives an empty string. The macro may reserve room for a terminator, and the resize keeps any extra byte out of the text. Empty input should still give empty text, as the old loop did. If encoding fails, the login body becomes just the index and a NUL. That only happens for absurd credential lengths.

Other files move with this. The ipccli playback and live commands drop their local command codes, date helpers and word packers in favour of the shared layouts, record readers and writers, and calendar helpers. I should check that every other user of the old header's helpers follows the split.

A test should fix the login body bytes for known credentials: the index in little-endian order, standard Base64 text with padding for inputs whose lengths are 0, 1 and 2 modulo 3, and the closing NUL. It should also check that the named login command still has the value 0x1000 that the client sent before. A round trip through Send and the response parsing would confirm that the vr:: helpers match the old byte order.